When the hybrid-services tool is run with --env-file, it writes the environment file through a private helper of its own. That helper duplicates the project's shared way of writing a file whole-or-nothing, and the two can drift apart. The tool should use the shared atomic-write routine, so that readers waiting for the file still never see a partial copy.

Today main prints the environment lines to stdout and then, if envFile is set, calls a local writeEnvironment. That helper writes the text to path + ".tmp" through an ofstream, checks the flush, and renames the temporary file over the target, reporting failure through the error_code. It is a hand-rolled version of what ns::writeFileAtomically in platform/ns/AtomicFile.h already does, and other code, such as the thumbnail plug-in, relies on that header's writeFileAtomicallyAt. I don't want a second copy with its own temporary-name scheme and error handling. So I delete the helper, remove the filesystem and fstream includes that only it used, include AtomicFile.h, and test the call's result with .ok().

The "whole or not at all" comment moves to the call site, because that promise is the reason for the call. The failure path stays as it is: the same "cannot write" message on stderr and exit code 1. I still need to check how writeFileAtomically picks its temporary name and file mode, and what it does when the target directory is missing. A test should run the tool with --env-file and confirm the file contains exactly the NAME=value lines printed to stdout. It should also confirm that pointing --env-file into a missing directory gives status 1 and the message.